In this settings header, the namespace declarations put the opening brace on its own line: m71k::settings and the nested inq, nv and hwcache. The rest of the codebase's style opens the brace on the same line as the namespace name. The header should match that house style so that formatting checks pass and reviews are not cluttered by unrelated brace changes. Behaviour and every declaration must stay exactly as they are.

The header opens four namespaces, m71k::settings plus the nested inq, nv and hwcache, each with the brace on the following line. The closing comments such as "// namespace inq" already follow the usual convention. Only the opening form differs, probably because the file was written before a formatter setting took effect or was never run through it. I'll move each opening brace onto the namespace line and leave the constants, type aliases and function declarations alone. That includes values like kInquiryBlockSize, kNvramRecordSize and the inq and nv offsets, and the tab-aligned trailing comments.

I could rerun the whole formatter over the file. That might also reflow the aligned comment on kModelMaxWidth or other lines, though, and widen the change beyond the brace placement. So I'll keep it to the namespace openers. Nothing else has to follow, since a brace position does not affect compilation or any symbol name. No behavioural test applies. The check is that the project still builds cleanly and that a formatting check now reports no diffs for this header. Other headers may carry the same pattern and would still need a look.